The round-trip checker covers bytes, words, the 32-bit field and the float view in every display mode. It has nothing for the 64-bit value's field or the double's view, so a 64-bit value that the text misstates, or that misreads, goes unnoticed. I want the checker to cover those too. It should check the 64-bit field in every display mode and the double's text, and the double's text should also keep the shortest digits. Exhaustive coverage is impossible, so the checks should run over a broad, reproducible spread of values plus the awkward edges. The existing --sample switch should shrink these passes too, and name filtering should be able to pick them out.

Today every pass is built on ValueBits. The Pass struct takes a ValueBits-producing valueAt and a check on ValueBits, and the Tally keeps ValueBits examples. Failures print as hex with BitsPerValue / 4 digits. The fields table and the float pass all feed values of that width. A 64-bit pass does not fit: the values would be truncated before the check saw them, and a failure would print with too few hex digits. So the plumbing has to widen to std::uint64_t throughout, covering Pass, Tally, the Work loop, the printing and the fields table. Pass also needs a bits member, defaulting to BitsPerValue, so that Run writes each failure at the width its pass actually uses.

The existing checks take ValueBits, so their lambdas cast back down. The field checks call roundTrips(static_cast<ValueBits>(v), mode), and the float pass wraps FloatRoundTrips the same way. The identity and sample generators still only produce values that fit in ValueBits. The sample lambda gets an explicit std::uint64_t return type so that it converts cleanly into the wider std::function.

For the 64-bit values, all 2^64 is out of reach, and a sampled vector like SampleValues would cost memory at a billion entries. I would rather compute each value from its index. I will use SplitMix64's finaliser as the scatterer. It is a bijection, so distinct indices give distinct values, and the sequence is reproducible across runs and threads without any shared state.

The sequence has three parts. It starts with the edges: 0, 1, the largest positive integer, the sign bit, all ones, hiddenBit and the value just below it, infinity and its neighbours, quietNaN, the negative forms, and the patterns of 1.0 and 0.1. Next, for each of Layout64::words, every 16-bit pattern of that word, with the other words taken from Scattered(0). This exercises each digit group fully without needing 2^64 values. Last come the scattered values, indexed from 1 so that the word block's base pattern is not repeated. Values64 reports its count through an out parameter and returns a captureless lambda, so that all five passes can share one generator. The scattered count is a billion normally and a million under --sample.

The checks live in the round_trips helpers. Value64RoundTrips writes NumberText at Layout64::bits and reads it back through ReadValueField<Binary64>. DoubleRoundTrips follows the float's exceptions: NaN keeps its sign and is NaN, any zero reads as positive zero, and infinity must equal itself. In addition, the double's text must have the same significant digits as std::to_chars's shortest scientific form. That catches text that round-trips but is longer than it needs to be. Comparing only the digits, with the sign, point, exponent and leading and trailing zeros dropped, lets the two formats differ in layout without a false failure.

The pass names, "64-bit <mode>" and "double", make name filtering work as the header comment now describes, and that comment needs updating to cover the new passes. The tests should pin down two things. Each edge pattern must round-trip in every mode, including the NaN sign and negative zero. And a double such as 0.1 must print exactly its shortest digits.